The engine tests for the parameter-block builders each set up their own throwaway database: they load the client library, build a temp-file path from the process id, issue CREATE DATABASE with SYSDBA credentials, and drop and delete the file afterwards. Other engine-backed test files probably need the same scaffolding, and copying it into each one invites drift and name clashes. The per-database setup and teardown should live in one shared place that any test can use. These tests should keep checking exactly what they check today: the transactions the engine starts, the blocks it refuses, and a second attachment.

Right now the fixture class is itself named EmbeddedDatabase. In SetUp it calls FindOrLoadClientLibrary(DefaultLibraryName()). It builds a path under temp_directory_path() from "fib_tpb_" plus getpid(), removes any stale file, and creates the database through isc_dsql_execute_immediate with a CREATE DATABASE statement and SYSDBA/masterkey. TearDown drops the database if the handle is nonzero and then removes the file. The fixture keeps library_, path_ and db_ as members, and every helper (Start, Isolation, Commit) and the second-attachment test reach into them directly.

None of that lifecycle code is specific to testing TPBs or DPBs. Any test that needs a live engine needs the same thing, so I'll move it into a small helper in the shared test-support header and give it a matching name, EmbeddedDatabase, in a fib_test namespace. Because the fixture currently holds that name, I'll rename the fixture to EngineTest and switch every TEST_F over to it. The helper object takes care of creating and dropping the database in its constructor and destructor. That takes the <unistd.h> and <filesystem> includes out of this file.

I'm picking composition over a shared base fixture class. A plain member object does not tie other test files to one gtest base, and its destructor runs no matter how a test exits. One catch is error reporting: the old SetUp called ASSERT_FALSE(Failed()) with a message naming the path. A constructor can't use ASSERT, so the helper has to report a create failure some other way. I need to check what it actually does, because a test running against a database handle of 0 would give confusing errors.

To keep the diff to call sites small, I'll add two thin accessors to the fixture. Library() returns db_.Library(), and Db() returns db_.Handle() as an isc_db_handle pointer. Every library_-> becomes Library(), and every &db_ becomes Db(). The second-attachment test reads its path from db_.Path(), so the helper needs to expose Library, Handle and Path with those shapes. Library() returns a reference to fib::IIBClientLibrary. That assumes the helper keeps a ClientLibraryRef alive for the whole test, so the reference cannot dangle.

There are edge cases to keep. Start's default still pushes the primary handle when the databases vector is empty. status_ stays owned by the fixture, so Failed() and the later check of status_[3] against isc_tpb_missing_len still work. The file name prefix and where it is created now belong to the helper, and I should confirm it still includes the process id. That way parallel test binaries, and any other test file using the helper, don't collide. The second attachment still detaches itself, and this has to happen before the helper drops the database, which is already the order since detach runs inside the test body.

The existing three tests are enough to pin the behavior: built-in transactions report their isolation, the rejected TPBs fail with the expected codes, and a built DPB attaches and a transaction starts over two handles. If they all pass unchanged apart from the fixture name, the extraction kept the database lifecycle the same. I'll also build the helper's header where other engine tests can include it, and check that its build target is linked into this test.